Links in the chat panes and the log windows cannot be opened the way the user wants, and nothing shows where a link points before it is clicked. Users should be able to choose on the Display options page whether a link opens on Ctrl+click, on double-click, or on either, and that choice should be kept between sessions. While the pointer rests on a link in a chat pane or log window, the status bar should show its address, and it should return to its usual idle text when the pointer leaves. The chat panes should also keep a last-read marker in step with frame activation and incoming lines.

Today the main frame builds the chat panes from only the document and the output, and it builds the log windows without anything that knows how links should be opened or where to report the address under the pointer. The view can now take a link host through SetLinkHost. It asks that host which clicks open a link and tells it what address to show. Without a host, both clicks open and no address appears. So the frame has to supply one host, shared by the panes and the log windows, so that they all behave the same way.

I'll add a small nested LinkHost class in the frame, next to FindHost and CompletionHandles, which follow the same pattern. It implements ILinkHost. LinkOpenMode returns m_linkSettings.open. ShowLinkAddress writes the address into the status bar message through SetMessageTextSjis, and on an empty string it calls SetIdleMessage, so leaving a link clears the bar instead of leaving a stale address behind. I'd rather keep this interface narrow than hand the views the whole frame, and a nested class fits how the frame already exposes its other services.

Member order matters here. m_linkSettings is loaded from the profile through LinkSettings::Load, and m_pLinkHost is created from the frame. Both must be declared before m_panes and m_logWindows, which take m_pLinkHost.get() in their Services. I'll declare them right after m_pStatus, which comes before the terminal and the panes, so initialization runs in the right order. The options window takes m_linkSettings by reference, so the Display page's OnApply writes the chosen LinkOpen straight into the frame's settings. LinkOpenMode reads that field on every call, so a change takes effect at once without a restart. SaveSettings has to call m_linkSettings.Save(profile) with the other settings, or the choice is lost at exit.

The panes now also carry the last-read marker, and three frame hooks feed it. m_doc.Connect gets .received = &m_panes, so the document reports each received line through OnLineReceived. OnTimer offers the timer id to m_panes.OnTimer after m_timers and before the log-clock branch, and stops if the panes claim it. In WM_ACTIVATE I call OnFrameActivated with the same condition that already drives OnCameBack: the window is not WA_INACTIVE and HIWORD(wp), the minimized flag, is zero. A minimized frame that gets activation therefore counts as not active. The pane header says another window of the program in front also counts as not active, which fits WA_INACTIVE arriving when a log window takes focus. I still need to check that the marker's timer id does not collide with the timer ids or TIMER_LOGCLOCK. I also need to confirm where OnUserActed gets called, since the frame has to report keys and scrolling.

Edge cases I'm watching. Log windows opened before the settings change should pick up the new mode on the next click, because they hold the host and not a copy of the mode. The host's ShowLinkAddress must not fire after the frame has gone away. m_pLinkHost is declared early, so it is destroyed after the panes and log windows, and it holds only a reference to the frame. A bad stored value for the open mode should probably be clamped inside LinkSettings::Load, and I should check that it is.

Tests should pin down three things. LinkSettings must round-trip through the profile for each of the three modes. The host must report the current open mode after the options page applies a change. Showing an empty address must restore the idle message, not show an empty one. For the marker, a test should show that a line received while the frame is inactive leaves a marker, and that the marker's timer is handled by the panes and not passed on to the log clock.